When converting from a PX200 whose models sit in a TINYFS.IMG in the source folder, a TINYFS.IMG in the target folder that holds no volume should not stop the conversion. The target folder is checked before the source is opened, and a bad image there must leave the source image mounted and readable, so the conversion still goes through.

The convert command looks at the target folder before it opens the source. If that folder holds a TINYFS.IMG, it probably tries to mount it through the same tiny-FS engine that serves the source image. My worry is what happens when that mount fails, for example with a file of 4096 zero bytes and no volume in it. The failure path probably unmounts or resets the engine's state. That would take the source's image down with it, so the later Open of file "6" fails inside the image, even though the source itself is fine. I still need to check the mount and unmount handling around the target check. A failed mount there must leave whatever was already mounted untouched. I should not work around it by skipping image detection in the target folder, because a valid image there still has to be recognised.

To pin this down, I'll write a ConvertCommandTest that does the following:
- brackets the engine with TinyStartup and TinyShutdown;
- builds a PX200 image holding file 6 in a source folder;
- puts the volumeless image in dst;
- selects "6" and runs.

It should expect Run to succeed and the first message box to be LoadString(108). In nearby image tests, I'll also fold the checks on a FileResult's fields into single std::tie comparisons.